Reading a query result allocates memory for every row, because each row holds its own copy of its texts. A result with many rows therefore costs many allocations. Reading a result should cost only a few allocations whatever its size. Rows must still behave as independent values: a row that is changed or copied leaves the others alone, and a kept row stays valid after the rest are discarded.

Today each tqRecord keeps a vector of Value entries plus a std::u16string holding its texts back to back. That is two allocations per row, so tqConnection::send, which fetches each row, builds a record and pushes it, allocates in proportion to the row count. I want all rows of one result to share a single block, a reference-counted struct holding the Value vector and a char16_t buffer with used/capacity. Each record then keeps a shared_ptr to the block plus its first index and count_. Sharing through shared_ptr means a record copied out of the vector, or kept after the vector is cleared, keeps the block alive.

The invariant is that a shared block is never changed. append therefore has to copy the record's own values into a private block first (ownBlock) before adding anything. size() now returns count_. at() on an empty block returns an empty string, because no buffer exists yet. On the send side, filling goes through a result-level helper in tqRecordAccess that sizes the block from the row count and column count, and grows the text buffer when a long row arrives. The test should vary the row lengths: short rows, a short first row followed by long ones, and a long first row. It should check NULLs, appending to one row while a copy appends to another, and reading a kept row after the rows are cleared.